When a run compares more than one selected folder and their Target areas overlap, the plan can list the same operation on the same Target path twice: the same file copied twice, deleted twice, or the same folder created or removed twice. The confirmation list then shows duplicates, the totals overstate the work, and performing it does redundant or failing work. For runs that plan each Target path once, each kind of operation on a given path should appear only once. The notes attached to an operation, such as an unread side or waiting for a folder's removal, must still land on the right entry.

Today AppendCopy, AppendDeleteFile and AppendFolderOp each push a new FileOp onto m_plan.Ops without checking anything, and return nothing. Callers that need to refine the operation they just added do so through m_plan.Ops.back(). That happens when CompareListings marks a copy AfterFolderRemoval, when PlanTargetFolderRemoval sets SourceKind to Absent, and in the other comparison paths that stamp SourceKind or TargetKind as NotRead. Nothing stops two comparisons from planning the same path. When a run covers several selected folders, probably nested or overlapping ones, a deletion in AddFileToFileOpsArrayIfOrphan can repeat one that a selected folder's own comparison already made.

The fix belongs at the single point where operations enter the plan. I will add a check, FirstForTarget, that every Append function consults first. When the run is not one that plans each Target path once (m_oncePerTarget is false), it always answers yes, so the plans for those runs do not change. Otherwise it records a key made of the operation type and the path in a set, m_plannedTargets. It answers yes only the first time it sees that key. I build the key by putting one character derived from the operation's enum value in front of the path. That keeps a copy and a deletion of the same path distinct, because the two can legitimately coexist, for example when a folder gives way to a file. For files the path is the target folder plus the entry name. For folder operations it is the folder itself, which already ends in a slash, so it cannot collide with a file of the same name.

I could instead filter duplicates out of m_plan.Ops after planning. But by then the first and second entries may carry different stamps, and I would have to choose which one to keep. Checking at insertion time keeps the first plan's operation as it is and makes the later attempt do nothing. The cost is a real change to the contract. Once an append can be skipped, m_plan.Ops.back() becomes wrong: it would point to whatever came before, and the caller would set AfterFolderRemoval or a NotRead stamp on an unrelated operation. So every Append function returns a FileOp pointer, or nullptr when it skipped. Every caller that touched back() has to switch to the returned pointer and guard against null. That covers CompareListings, PlanTargetFolderRemoval, CompareSourceFileAndReturnResults and AddFileToFileOpsArrayIfOrphan. The pointer is taken right after emplace_back and used before anything else is appended, so I need to check that nothing holds it across later appends if Ops is a vector.

Some side effects stay unconditional. The m_foldersGivingWay insertion in CompareListings still runs even when the copy was skipped, which is right because the folder still gives way. Likewise, TargetFilesSeen is still counted in PlanTargetFolderRemoval. I should look at whether that count double-counts in overlapping runs. I leave it alone here, but it deserves a check.

The header declarations change to match, with a note that nullptr means the operation was already planned. I still need to look at where m_oncePerTarget is set, and make sure m_plannedTargets is cleared whenever a new plan starts, so a second run on the same object is not wrongly deduplicated.

Tests should build two selected folders whose Target areas overlap. They should assert that each copy, deletion and folder operation on a path appears exactly once, and that a copy and a deletion of one path both survive. They should also check that a skipped append leaves the earlier operation's AfterFolderRemoval, SourceKind and TargetKind unchanged. Finally, with the once-per-target behaviour off, the plan should match what it was before, duplicates included.